The PNG end-finder's chunk-count ceiling has a generic name that does not say which format it applies to. If other formats gain their own chunk or segment caps, that name can be confused with theirs or clash with them. Give the limit a clearly PNG-specific name without changing behavior.

FindPngEnd checks the signature and then walks chunks starting just past it. It reads a big-endian length and a four-byte type at each step, and gives up with nullopt when the length is missing or exceeds kMaxChunkLength, or when the type is not a valid chunk type. The walk is bounded by kMaxChunks, which is 1 << 20. That name reads as a general limit, but it only bounds PNG chunk iteration. Other container formats probably want their own caps, and those may sit in the same anonymous namespace or be read next to this one. A PNG-specific name makes its scope obvious and avoids a future collision.

I rename the constant to kMaxPngChunks and update the loop in FindPngEnd. The value and the comparison stay exactly the same. I will also search the project for any other use of kMaxChunks. Since this is a pure rename, no new test is needed. The existing PNG end-detection tests should still pass unchanged, including any that exercise the chunk-count bound.